When a model is defined inside a section of a host file, renaming it is refused, and the refusal message names that host. The way this case is detected is awkward: a mutable path gets filled as a side effect of a boolean check. I want the check rewritten over the segment data so it reads directly and still names the host.

In model_rename, once a model is found, I take its old path from the snapshot. I then declare an empty fs::path host and call section_of(virtuals, old_path, &host). If that returns true, I return a RenameRefusal saying the model "is defined in a section of" followed by host.string(). The out-parameter pattern puts a default-constructed path in scope even when it is never used. It also hides which data is actually consulted. I'd rather query virtuals.segments directly with a lookup that returns a pointer to the host path, or null when no section matches.

The lookup I'm introducing, section_named, returns a pair whose first element is that pointer. I can then scope the pointer inside the if condition's declaration and dereference it for the message. I still need to check two things. First, that section_named's pair semantics match what section_of reported. Second, whether section_of has other callers, or can be dropped.

A test should rename a model that lives in a section and pin the exact refusal text, including the host path. It should also rename a plain model and confirm it still goes on to the python_origins check.